The HTTP test server used by our tests only speaks plain HTTP. That means nothing that depends on HTTPS can be tested locally: certificate trust, refusing an untrusted certificate, or that a client really negotiates TLS. I want the test server to be able to serve over TLS on 127.0.0.1, using a certificate made fresh for that server instance. Tests need to be able to fetch that certificate so a client can be told to trust it. Plain HTTP should stay the default so existing tests are unaffected.

Today HTTPTestServer accepts connections on 127.0.0.1 and serves each one in serve(fd, number). That function polls the socket together with the stop pipe, recv()s into a buffer until it has the head and a Content-Length body, and calls the handler. It writes the response with sendAll(fd, …) using ::send with MSG_NOSIGNAL, then either keeps the connection alive or shuts down the write side and drains. url() always returns an http:// address. Everything assumes a raw socket, so no client can reach this server over HTTPS.

The smallest useful addition is an optional mode chosen at construction. It should default to plain so current callers keep compiling and behaving the same. For the certificate, I'd rather generate a throwaway one in memory with OpenSSL than check a key and certificate into the tree. A P-256 key from EVP_EC_gen, a self-signed X509 with CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1 are enough. Clients match IP hosts against the SAN, not the CN, so the SAN is the part that matters. The validity runs from a minute in the past, to allow for clock skew, to a day ahead. I build an SSL_CTX from the key and certificate and also write the certificate to PEM. That PEM is exposed through an accessor so a test can install it as a trusted CA. The header keeps the context as a void* so it doesn't pull OpenSSL headers into every test. The destructor frees it, and url() switches to https when a context exists.

Two places read from the socket with the same duplicated poll-and-recv loop: the head loop and the body loop. Rather than branch on TLS in both, I'll pull this into a receive(Connection&, QByteArray&) helper. Connection holds the fd and an optional SSL*, and sendAll takes that instead of an fd, choosing SSL_write or ::send. One subtlety in receive: SSL_read can leave decrypted bytes buffered inside OpenSSL while the socket itself has nothing readable. Polling first would then block forever. So when SSL_pending reports buffered data I skip the poll and read straight away. The stop pipe is still honoured whenever we actually wait.

Per connection, serve creates an SSL from the context, binds it to the fd and calls SSL_accept. If the handshake fails, the usual case being a client that rejects the self-signed certificate, the connection simply ends. That is the behaviour a "refuses untrusted cert" test wants to observe. A small scope guard calls SSL_free on every return path; SSL_free on null is harmless, so plain connections pass through it. On a Close ending I send SSL_shutdown before shutting down the write side, so the client sees a proper close_notify rather than a truncated stream. The existing drain loop still uses the raw fd, which seems fine for just waiting on the peer's close.

Some things need watching. Keep-alive must work across multiple requests on one TLS session, which the unchanged loop structure allows. Delayed pieces go out through SSL_write one piece at a time, so streaming tests still see the gaps. The build needs to link OpenSSL (ssl and crypto) for the test support library; that probably needs a look in the build files. EVP_EC_gen requires OpenSSL 3.

Tests should cover several cases. A client that trusts certificatePem() completes a GET over https and the request is recorded. A client with default trust fails the handshake and the handler is never called. Keep-alive requests reuse one connection under TLS. A Close response ends cleanly without a reset or truncation error. Plain mode still produces http URLs and behaves as before.